The preview shows phone clips sideways. Their pictures are stored turned, with a display matrix that says how to show them, but the preview ignores it. Converted output already comes out upright, so the preview should also show such clips upright and match ffmpeg's frame at the same time.

Today TFFPushSource::BuildVideoGraph links the buffer source straight into the user's filter chain, or straight to the sink when there are no filters. The display matrix is never read, so a clip stored with a turn comes through sideways. The converter already handles this. ConfigureVideoGraph chains transpose for 90 and 270, hflip plus vflip for 180, and rotate for other angles, using the DisplayRotation helper that lives privately in the conversion engine. I don't want to copy that ladder into the preview. Instead I'll move DisplayRotation into a shared media header, next to a function that maps an angle to a list of filter name and argument pairs, plus TurnSwapsSides for the size swap. The converter and the preview can then both loop over that list. In the preview the upright filters go first, before the user's filters, so hflip and similar filters act on the picture as it is shown. Each upright filter gets a numbered name, and the head of the chain replaces src wherever src was linked before.

For the test, I'll remux h264_aac.mp4 with -metadata:s:v rotate=90 into a temp file and add it as a case to MatchesFfmpegAtTheSameTime at time 2 with no filter. ffmpeg autorotates, so the reference frame comes out upright, and the preview snapshot has to match it. That pins down both that the turn is applied and that its direction is right.